The 16-palette encoder mishandles extreme quality values. A quality of INT_MAX overflows when the grouping step adds one to it, and the number of grouping rounds is not bounded. A quality of zero or below is replaced by 1 before the line search, so the progress line does not show what the user asked for. Any int quality should work, with bounded effort.

Right now shr16FindPalettes rewrites quality <= 0 to 1 right after allocating Work. It then feeds that value to GS320FindPalettes, derives w->candidates from it, and calls groupLines with quality + 1. At INT_MAX that addition overflows. Even below INT_MAX, a large quality allows that many grouping rounds, although each round must lower the cost anyway. I want to keep two things apart. The line search gets the quality exactly as the caller gave it, since it probably prints the progress message. The grouping gets a separate effort value, clamped between 1 and a new MAX_ROUNDS cap of 64. Both candidates and the groupLines round count come from that effort. While I'm here, I'll hold Work in a unique_ptr instead of pairing new and delete by hand, so no return path can leak it.

The test is a uniform white picture encoded at INT_MAX. It should show the progress line with 2147483647 through line 200. An encode at -3 should give identical bytes, and the existing checks should still pass: all pixel codes 0 and every palette entry 0x0FFF.